The button wiring in the registry form is 21 nearly identical connect calls. Each one says again that the sender is a ClickableLabel, that the signal is clicked, and that the receiver is this form. Only the widget and its handler actually change from line to line. That repetition makes the list hard to scan and makes it easy to pair a button with the wrong handler or drop one. I want the wiring tidied so each button-to-handler pairing is readable at a glance, with every button still triggering exactly the same action as today.

Right now bindButtons makes one connect call per clickable label. Each call ties that label's ClickableLabel::clicked signal to a matching TfrmAnagrafica member slot. There are 21 of them: the record buttons (btnNuovo, btnDuplica, btnSalva, btnEsci), the navigation arrows cmdPrimo through cmdUltimo, the tools (btnAllegati, btnTrova, btnAnteprima, btnStampa, btnEsporta), the validators for fiscal code, VAT number and IBAN, the deadline buttons, btnGuida and btnEmail, and delDataSca. Every line has the same shape, so the part that carries meaning, which label goes to which handler, is buried in boilerplate.

I want the function to read as a table. I'll build a const list of pairs. Each pair holds a ClickableLabel pointer and a pointer to a member function of TfrmAnagrafica that takes no arguments and returns void. Then a single range-for over that list does the connect with the same signal and receiver as before. The pairing becomes the only thing written per entry, and the connect expression lives in one place. That one place is also the only spot to change if the signal or receiver ever needs adjusting. I'm keeping the same order as the current calls so the list is easy to compare by eye.

One alternative is a small helper, such as a lambda that takes a label and a slot and calls connect. That still leaves 21 call sites, each repeating the helper name. Another is to connect everything to one dispatcher that switches on the sender. That would throw away the direct, type-checked slot binding and add a lookup step for no gain. A plain list of pairs keeps the compile-time checking of the member-function-pointer connect overload and removes the noise, so I prefer it.

A few things can go wrong. Every handler has to fit the declared pointer type, meaning no parameters, void return and not const. If one differs, the initializer stops compiling, which is the failure I'd want. If a slot name were overloaded, the declared element type should pick the right overload, so that is probably fine. The loop uses structured bindings on QPair. That needs C++17, and it needs QPair to support decomposition, which it does when QPair is std::pair. I still need to check the project's Qt version and language standard. If either falls short, I'd use .first and .second instead. A null ui widget behaves the same as before, because connect receives the same pointer it gets today.

Behaviour itself should not change. Each label still gets exactly one connection to the same slot, with the default connection type and this form as the receiver. I'm doing similar cleanup in the journal form in the same pass. There, the archive catch clauses are being narrowed from std::exception to ArchiveError. That is a separate concern and doesn't touch this form's wiring.

A test should pin down the mapping itself. For each of the 21 labels, emitting clicked should invoke its own handler exactly once and no other. That catches both a swapped pair in the table and an entry that was dropped. It is also worth checking that calling bindButtons once creates no duplicate connections, so a single click does not fire a handler twice.